Catalog lookup trusts the locale name too much and reads whatever file it finds. When the message locale is something like "..", ".", or contains a slash or backslash, substituting it into an NLSPATH element can point the search outside the template's folder. Opening a catalog also blocks forever if the path names a FIFO and waits for a writer, and devices such as /dev/stdin or very large files get read as if they were catalogs. The wanted outcome: such locale values match no catalog for that element, and only regular files of reasonable size open.

Today `expand` puts the locale into the path as it is. For %L it passes the whole locale to `path.add`. For %l, %t, %c and %m it passes the slice from `locale_part`. Nothing looks at what that text contains. `cat_find_path` then accepts the first expansion for which `platform::file_attributes` reports anything, and that includes a folder, a FIFO or a device. `catopen` opens the result with a plain `open(path, OF_RDONLY)`. On POSIX, opening a FIFO that way waits for a writer, so catopen can hang. A device or a huge file goes on to `read_layout` and gets treated as a catalog.

For the locale, I want one rule. A substituted locale text that is exactly "." or "..", or that contains '/' or '\\', must not become part of the path. I give `PathBuffer` a `steps_out` flag next to `too_long`, plus an `add_locale_text` that sets the flag instead of adding the text. %N, %% and unknown escapes keep using `add`, because the name and the template come from the program, not from the locale. I keep this separate from `too_long` on purpose. `too_long` ends the whole search. A locale that steps out should behave like a locale that simply has no catalog: this element fails and the next NLSPATH element is still tried. So in `cat_find_path` I check `too_long` first, as now, and skip the attribute test when `steps_out` is set.

The edge cases come from matching whole components. "fr..x" is an ordinary name and must still be found. "fr@.." gives a modifier of "..", so %m must be refused. "fr..." gives ".." as the code set after the first dot, so %c is refused. "sub/.." contains a slash. An empty part is not "." or "..", and `add` already ignores it.

For opening, checking the file type by path first and then calling `open` leaves a gap between the check and the open. More importantly, the plain open itself is what waits on a FIFO. So the check belongs in the platform layer, on the descriptor after it is open. I add `platform::open_regular_file`, which returns the size. On POSIX it opens with O_NONBLOCK, which changes nothing for reads of a regular file, then uses fstat and requires S_ISREG. On Windows it requires FILE_TYPE_DISK and no directory attribute. Anything else fails with ERR_ACCESS_DENIED.

On top of that, `open_catalog_file` rejects a size above `CAT_SIZE_MAX`, which is 1 << 20. The comparison is strictly greater, so exactly 1 MiB is still accepted. A rejected file closes its handle and sets errnum. If `fd_alloc` fails, the handle is closed there as well. `move_high` still runs on the result as before. The new include of "stdio_impl.h" is probably for `fd_alloc`. The errnum value for the too-large case, and whether it should go through the same mapping as `map_win32_error`, still needs a look.

Tests should pin down both behaviours. For the locale, write catalogs under sub/ and run a table of NLSPATH elements and locales through `cat_find_path`. That covers "..", ".", "sub/..", "../zeq", "sub/zeq", "fr@.." with %m and "fr..." with %c, all expected to find nothing. "fr..x" must still be found. A two-element path under locale ".." must fall through to the second element. For opening, build one catalog of exactly 1 MiB and one of 1 MiB plus a byte, and expect only the first to open. A FIFO on POSIX should fail at once rather than block.